After style text is loaded into the style designer, the tree does not highlight the object the inspector is showing. The user cannot see where in the hierarchy that object sits. The tree should select the inspected object's item after a load. That highlight should not count as the user choosing the item.

The designer takes each root read from style text through TakeRoot and fills the tree with AddItems. It shows objects in the inspector through InspectObject. Once a load finishes, the inspector points at some object, but nothing in the tree shows which one. I want a small step after the load that finds the tree item for the inspected object and selects it. Selecting it in code will probably trigger the tree's normal selection handling, and that would re-inspect the object or act as if the user had picked it. So I keep a weak reference to the item the load marked. The selection handler can then tell this programmatic pick apart from a real user choice. A weak reference fits because the tree can be rebuilt and the item can be freed.

I also want a count of the roots taken from style text so far. That lets later code treat the first load differently from the ones after it, for example by marking only when the count shows the load really brought in roots. The selection handler and the load path still need a look so they consult FMarked and bump the count. A test should load style text, check that the inspected object's item is selected, and check that this selection does not fire the user-choice path. Then it should confirm that a real user click afterwards still behaves normally.